The thumbnail cache we write does not line up with the one shared with other desktop programs. Cache file names are the MD5 of the file's URI. For some paths our URI text differs from the one GLib-based programs produce, so for those files each side misses the other's thumbnails and decodes the image again. Our URIs should match GLib's byte for byte. Also, when we write thumbnails, the cache's top folder, and not only the size subfolder, should be private to the user, as the thumbnail rules require.

Right now fileUri takes the absolute path and returns QUrl::fromLocalFile(...).toEncoded(). QUrl has its own rules about which characters it percent-encodes, and they need not match GLib's g_filename_to_uri. Because the cache key is an MD5 of this text, a single byte of difference means a different file name. I'll build the URI myself. I start from "file://" and append the path as on-disk bytes from QFile::encodeName, after QDir::cleanPath. Letters, digits and the set -._~!$&'()*+,=:@/ are kept as they are. Every other byte becomes %XX with uppercase hex.

I'm not tweaking QUrl's encoding options, because I can't be sure its rules would match GLib's for every byte. A plain loop over the raw bytes makes the result exact and easy to check. There are a few edge cases. Bytes above 0x7F must be treated as unsigned so the hex digits come out right. The NUL byte must not be looked up with strchr, since strchr would match the string's own terminator. Non-UTF-8 file names still map byte for byte, which matches GLib working on raw filenames.

In thumbnail(), makePrivateFolder currently runs only on the size folder. I'll call it on cacheFolder() first, so the top folder is private as well. The file itself keeps mode 0600. Tests should check known paths containing spaces, '#', '%', non-ASCII characters and kept punctuation against the URI GLib gives for them. They should also check the modes of both folders after a thumbnail is written.